When the program is installed under a prefix such as /usr with its data in share/tessaly, and the bin folder happens to be writable (as for root), it behaves like a portable install. It writes Setup.ini beside the binaries, looks for Complete.wav and Data/oldfilm.dat next to the program, and offers to replace its own files on update. An installed layout should always use the user's config and default folders. It should find its data in the prefix's share/tessaly and leave updating to the package manager.

Today Settings::ForProgram only asks whether the program folder is writable. If it is, settings go beside the program and installed_ stays false. So a root-run /usr/bin install counts as portable. Default sound and output folders are then derived from programDir_, and the start check also looks for required files under the program folder. The real cause is that "writable" is taken to mean "portable" while ignoring the folder layout. I want one shared answer from PlacesFor in ProgramPlaces: it reports a data folder and whether this is the installed layout. Settings then stores dataDir_ from it in the constructor and exposes DataDir().

I also want Portable() to combine three things: not installed, folder writable, and not the installed layout. The updater can ask it directly instead of re-deriving this, so a packaged install only reports the news. A Settings built directly with an ini path still needs Portable() false for such a folder, which is why the check goes beyond installed_. The header comments for ForProgram and Installed need rewording too. Tests should pin down several things: for the installed layout, the IniPath and DataDir, and that SoundFile comes from share/tessaly. Also that nothing lands in bin. And a prefix whose share has no tessaly folder, or a missing folder, still counts as program-local.